The "Найти" and "Заменить" tabs of the find/replace dialog are assembled by two nearly identical blocks of layout code. Each one builds the fields column with its options group, a right-hand column of action buttons, the Esc and library buttons, adds the tab, and wires up mode switching. Any tweak to how a search page looks or behaves now has to be made twice, and the two copies can drift apart. I want both pages built by one shared path. Each page's visible layout, tab title, option prefix and mode-change behaviour must stay exactly as it is now.

Right now buildFindPage and buildReplacePage each end with the same sequence. They put the fields form and buildOptions(page, prefix, true) into a left QVBoxLayout. They stack three action buttons on the right, add a stretch, then esc, then a row holding toLib and lib. They put both columns into a QHBoxLayout on page.sheet with the left one stretched, and add the tab. Last, they connect page.modes' idToggled to modeChanged and call modeChanged once. The only differences are the options prefix ("Find" vs "Repl"), the three action buttons, the tab title, and the Page id passed to modeChanged.

I'll pull that tail into a member, layOutSearchPage. It takes the PageWidgets, the Page id, the prefix, the already-filled QFormLayout, the action buttons, the escape/library triple and the title. Each page keeps its own part: creating its buttons and filling its form rows. Replace has the extra "Чем" row, so passing in a finished form is simpler than trying to generalise the field rows. The action buttons go in as a QList so the loop doesn't care how many there are. esc, toLib and lib always travel together, so they go in as a fixed std::array of three and get unpacked with a structured binding. That keeps the signature from growing to nine parameters.

One detail matters: the lambda connected to idToggled must capture id by value along with this. Before, it used a literal Page::Find or Page::Replace. If it captured a reference or a stale variable, the wrong page's mode logic would run. The order must stay the same too, with addTab first, then connect, then the initial modeChanged(id). That way the initial state is applied after the tab exists, just as before. The function needs a declaration in the class header, plus includes for QList and std::array if they aren't already pulled in. The header still needs a look. The Librarian page builds its layout differently, so I'm leaving it alone.

A test should check a few things. Both tabs should exist with titles "Найти" and "Заменить". Each tab's right column should list its three action buttons in the original order, followed by esc and the library row. Toggling a mode radio on the Replace page should trigger modeChanged for Replace and not Find, and the reverse for the Find page.